Items that reach the top of the time line are not handled consistently. If an item's end (its position plus its length) falls one past the last field, it can be accepted onto the stream, and the stream query can then report it as ending at 0. This is most likely when the start position is odd.

The wanted behaviour has two parts. Any insertion whose end does not fit in the time line should be refused. Every item that does stand on the stream should be reported with its true end, whether it is queried by handle or by index.

Ordinary items must keep working as before.

The stream's frame rule already has table cases near the top of the time line. For example, 0xFFFFFF00 with 0xFE fields is accepted, and 0xFFFFFF00 with 0x200 fields is refused. But every start in those cases is even. My guess is that the insertion check works in whole frames, masking the position and length with ~1 the way the frame-disjoint checks do. With an odd start, that masking hides one field. An item at 0xFFFFFF01 with 0xFF fields looks like it ends at frame 0xFFFFFFFE, yet its real end is 0x100000000. If the end is then held in a 32-bit field, the query reports 0. Whether that is the real path in the insertion code still needs a look, but it matches the symptom.

I want a single model that every path agrees on: position plus length, computed in 64 bits, must be at most 0xFFFFFFFF. If it is not, the item is refused. I prefer refusing over clamping the end or letting it saturate. A clamped end would make the query lie about the item's length, and refusing is what the frame rule already does for items that run past the top. Once an insertion is refused, nothing is left on the stream, so the query has no wrapped value it could report.

The edges I care about are these:
- 0 with 0xFFFFFFFF fields, the longest item, is accepted.
- 1 with 0xFFFFFFFE, which ends exactly on the last field, is accepted.
- 1 with 0xFFFFFFFF is refused.
- 3 with 0xFFFFFFFD, odd start and odd length, is refused.
- 0xFFFFFFFE with 1 is accepted.
- 0xFFFFFFFF with 1, the last field alone, is refused because its end does not fit.
- 0x80000001 with 0x7FFFFFFF, two halves that meet one past the top, is refused.

I also want two odd-start rows in the existing frame table: 0xFFFFFF01 with 0xFE is accepted, and 0xFFFFFF01 with 0xFF is refused.

The same rule has to hold wherever an item's end can change, not only at insertion. A new length or out point on an audio item, and a clip item's Modify with a new range or position, should be refused when the end would pass the top. Master fade insertion should refuse it too. Each of those paths' queries should report the 64-bit end. I will check those paths alongside this one.

The test here should work through the generic query with PlyStreamQuery, both by handle and by index. When something stands on the stream, the test checks that End, widened to 64 bits, equals position plus fields, and that RangeEnd equals the field count. When the insertion was refused, Count must be 0, and the answer must be ZAR_E_BAD_HANDLE by handle and -1 by index. When it was accepted, First and Position must equal the position.

After each row, the test should place a ten-field item at 100 on a fresh stream and check that its End is 110. That makes sure the boundary checks have not disturbed ordinary use. Each row allocates its own streams and items and releases them at the end, so no state carries over between rows.